The importer and the exporter each keep their own list of 3DS chunk ids, under different names: the importer's kMaterialEntry is the exporter's MatEntry, and kMapFileName is MapName. The two lists can drift apart without anyone noticing. A single wrong value on one side would make exported files that our own loader misreads, and nothing would flag it. I want one shared, authoritative set of chunk ids, with one naming style, used by both the reader and the writer. Loading and saving behaviour must stay the same.

Right now the loader defines its chunk ids in an unnamed, file-local enum of unsigned values. It covers colours and percents, the editor and object chunks (vertex, face, material and UV lists, smoothing groups, local axes), lights and cameras, the material fields and map sub-chunks, and the keyframer node and track chunks. The writer spells the same ids differently through its id:: names, such as Color24, PercentI and MatTexMap. So the same hex value, 0xA200 for example, is written down twice. The root problem is the duplication, not any one value. I'll move the table into a shared header, import3ds/ChunkIds.h, under the kvx_chunk namespace, and have the writer switch to the k-prefixed names.

In the loader I plan a using-directive for kvx_chunk rather than qualifying every reference. The parsers use these ids unqualified in many case labels and comparisons, so the directive leaves every parser body untouched. The alternative is a large mechanical rewrite that would hide any real mistake. Since the directive sits at file scope, I still need to check that no local name in this file clashes with the shared names. That matters more because the writer needs ids the loader never had, such as kShininess, kShininessStrength and kShading, and those now come into scope too. I also need to check that the shared ids still work with whatever integer type the sub-chunk walk reads into, since the old enum had unsigned as its underlying type.

The main risk is a value slipping during the move. Each value in the shared table has to match what the loader had, including the less common ones like kSecondTextureMap at 0xA33A and the keyframer node ids from 0xB001 to 0xB008. A test should export a scene with materials, maps, hidden meshes and nodes, load it back, and check that every field survives the round trip. It would also help to pin a few ids to their literal values, so any later edit to the table fails loudly.